At angle 0 and scale 1 the line grid is a full copy of the image records, so each render holds two full-size record buffers and spends time copying both ways. The grid should reuse the image's own records at that setting, to save memory and copying on large frames.

Today, when Resamples(info) is false, PrepareSorting assigns lineRecords from imageRecords. That makes a second vector of imageCount records, and TakeOutPixels copies it back with std::copy. For a big frame this doubles the memory the records need and adds two full passes over it. Because the grid at that setting is the image, I can lend the buffer instead. PrepareSorting swaps imageRecords into lineRecords, after checking that gridCount equals imageCount so a mismatch fails with a message and not a silent size bug. TakeOutPixels swaps the buffer back. Its size check has to change: imageRecords is expected to be empty when not resampling and imageCount long otherwise.

The resampling path still allocates a fresh grid. I want huge-page backing there too, so I am moving the render's madvise helper into utils as SizeRecords and having both callers use it. The angle-0 test must now keep a copy of the grid, check that imageRecords is empty before TakeOutPixels, check that every record comes back whatever its weight, and check that lineRecords ends up empty.